The test that imports every published ASC design, as crown and as pavilion, only reads the one shared folder. Designs kept in the tests' own data are never covered, and a missing shared folder is not handled. The facet check also lets a facet sit up to half a tooth away from the listed index. So a design whose symmetry does not divide the gear can pass while its facets are cut at exact symmetric positions rather than on the teeth the file lists.

Wanted:
- The test covers both sources, the tests' data and the shared folder when it is there, with each design once.
- Every facet must land on its listed index, within the model's tight tolerance.
- Other import tests can make the same check.

Today `SharedAscFiles` takes one folder and iterates it directly, collecting `.asc` paths and sorting them by full path. The published-design test is the only user of the listing logic, and it keeps private helpers for it: `Listed`, `ForHalf`, `ListedFacets`, `IndexGap` and `CompareFacets`. `CompareFacets` matches each facet to a distinct listed facet. The angle must agree within 1e-6, but the index only needs to fall within 0.5 of the listed one, with wraparound on the gear. That loose index bound is why it cannot tell a facet on the dialled tooth from one on the exact symmetric position, say 4.57 plus 64/7 against a rounded listing.

I am replacing the single-folder listing with `AscFilesIn`, which takes a list of folders.
- A folder that is not a directory is skipped, because `directory_iterator` would throw on a missing one.
- Files are collected into a map keyed by file name. Its emplace keeps the first folder's copy, which gives the de-duplication, and the map's ordering by key gives the sorting by name.
- The order changes from full path to file name, which is what the parameter list wants once two folders feed it.

I am moving the listing and comparison helpers into the support module with a public `ListedFacet` struct, so new import tests can reuse them. The support header now needs the gem header for `TGem` and `Real`. The comparison keeps the count check, the distinct matching and the fault messages. Its index bound tightens to 0.01, probably in line with the model's index tolerance, and I am naming the thresholds as constants.

The edge cases stay as they were:
- Lines with an angle below 0.001 are in neither half.
- Lines near 90° belong to both halves.
- Otherwise, positive angles go to the crown and negative ones to the pavilion.
- `IndexGap` folds the difference modulo the index count, so indices near 0 and near the count still meet.

The published test has to switch to the new names, and probably its parameter source too, so that it lists both the data folder and the shared folder. The tight bound will also catch any published design whose import rounds indices into symmetric positions. The new tests should use designs like `five_on_96` and `seven_on_64`, where the symmetry does not divide the gear. For both halves, they should assert that the imported facets exactly match the listed ones and that the polyhedron invariants hold. A second test should check that positions written to two decimals still form one 7-fold group at 33°.